The test-only hook that swaps in the window layer has a generic name that doesn't say it installs a scripted layer. The print-tables tests still use that old name and will stop building once it goes away. They should install and uninstall their scripted layer through the renamed hook and keep testing exactly what they test now.

The print-tables fixture calls INSTALL_LAYER with its scripted layer in the constructor and with nullptr in the destructor. PageWaitsUntilOnlyTheLeftButtonIsDown does the same around a single PRINTNNN call with its BothButtonsFirstLayer. The hook is being renamed to INSTALL_SCRIPTED_LAYER so the test entry point states what it is for, and the other fixtures, the graph commands, the analysis base and matinv, plus the replay tool, are moving to it too. I am doing a plain rename here rather than keeping a forwarding alias, because leaving two names for one hook would let new tests drift back to the vague one. Passing nullptr should still uninstall the layer under the new name, the same way it does now; I want to confirm that.

Several other fixtures also install USEREXIT as an exit routine at setup. These tests don't. PRINTNNN probably never reaches an exit path, but I should check that before leaving it out. The existing expectations are what the tests should keep pinning down: two waits before the page goes on, and "close 63" as the last transcript line. The row and column label setup stays as it is.